During play, the map itself never appears. The render pass opens and closes the sprite batch with nothing drawn in it. When a game starts, the minimap also never gets its second layer showing country ownership. Both should show up now that map drawing is ready.

Right now cGame::Render opens the shared sprite with SPRITE_ALPHABLEND and front-to-back depth sorting, then closes it straight away. All that sits between is a placeholder comment saying the map will draw itself there later. StartGame logs "Updating minimapr 2nd layer" but never paints that layer after the log line. The map class already declares Draw and PaintMinimapOwnership, and the new drawing code puts every layer into the shared sprite with per-row depths. So the right place to call map->Draw() is inside that Begin/End pair. It should not get its own batch, because then its depth sort would not line up with anything else in the frame.

Both calls need a check that the map pointer is set, since Render can probably run before any map is loaded. The ownership paint belongs right after its log line, so the log still matches what is actually happening. A test should check that a loaded map gets drawn inside the batch. It should also check that a game start paints the ownership layer and that a null map stays a no-op.